The About window's public widget members still have meaningless generic names such as Label5, Image1 and BitBtn1, and so do the matching members on the diagnostics and private-message windows. Tests and callers reading them cannot tell what each one is. Give them descriptive names so the code explains itself, without changing behaviour.

The TAboutForm header exposes its labels and Close button as public members named Label2, Label5, Image1, Label3 and BitBtn1. TDiagnosticsForm has Timer1 and BitBtn1, and TPrivateMessageForm has BitBtn1. Only BuildLabel says what it holds. The about test reaches into Label5, Image1 and BitBtn1 to check the title text, the picture size and the close behaviour. I am renaming the members by their role: the title label, the picture label and the close button, and likewise the metrics timer and the close buttons on the other forms.

I am keeping the objectName strings such as "Label5", "Image1", "BitBtn1" and "Timer1" exactly as they are. Anything that looks widgets up by object name therefore still finds them, and only the C++ member identifiers change. That means every use has to be updated together: the constructor, arrange() in the about form, the diagnostics show and hide handlers, the PrivateMessages connect on window->BitBtn1, and the tests. The tests should go on checking the same title text, the 240 by 136 picture size and that clicking the close button hides the window, now through the new names.